Spoken prompts, such as announcements and cues, follow the master volume today. When the user turns the master volume down or mutes it, the prompts get quiet or go silent along with the music and effects. We want a voice to be playable so that it keeps its own volume whatever the master volume is, while every other voice still follows the master volume. The limiter should still apply to all output, prompts included. This lets users hear prompts even with other audio turned down.

Right now `MixerRenderer::render` mixes every voice into the output buffer at `voice.volume`. After mixing, if `globalVolume_` is not 1, it multiplies the whole interleaved buffer by it, and then it runs the limiter. Because the master gain is applied to the finished sum, no single voice can escape it. Once the samples are summed, there is no way to tell which ones came from a prompt.

So I have to move the master gain into `mixVoices`, applied per voice. I compute one gain for each voice: `voice.volume * globalVolume_` normally, or just `voice.volume` when the voice is marked to ignore the master volume. The mono and stereo loops then use that gain in place of `voice.volume`, and the buffer-wide multiply goes away. For normal voices the result should be the same, up to float rounding. Another option would be to mix prompts into a separate buffer and add it after the master scaling, but that costs a second buffer and a second pass for something a per-voice multiply already covers. The limiter still runs on the combined buffer afterwards, which is what we want.

The flag has to reach the renderer at play time. It goes into `SoLoudPlayOptions`, then `Mixer::play`, then `MixerCommand`, and is stored in `Voice` by `apply` for the play command. Its default is false, so existing callers behave as before. Since `Voice` is built with aggregate initialization, the new field must come in the right order, before `position`. Tests should check that a normal voice is scaled by the master volume, that a flagged voice is not (including at master volume 0), and that both mix together correctly with the limiter applied.